SQLCancel takes the connection's cancel lock by hand and releases it by hand on the way out. If anything between the two leaves early, the lock stays held and later cancels or statement frees on that connection hang. The lock should always be released, however the function exits.

Right now CancelRunning finds the statement under g_odbc.handleLock, calls conn->lock2.lock() while still inside that block, and after the agent's cancel op and SetError it calls conn->lock2.unlock() by hand. Today's path reaches that unlock, but nothing guarantees it. An early return added later, or an exception out of the agent call, would leave lock2 held. StmtFree also takes lock2 around FreeStmt, so it would block on such a leaked hold. The rest of this work moves connection and serial locks to RAII too. CallOnConnection gets a ConnLock and a BusyMark, StmtFree gets a scoped lock2, and the resource dispenser keeps a deferred unique_lock.

Here I declare an empty std::unique_lock<win::CriticalSection> before the handleLock block and move-assign a locked one into it where lock2.lock() sits now. That keeps the order the same: lock2 is still taken while handleLock is held. The hold then outlives the inner scope. A lock_guard cannot do that, because it cannot be assigned. I keep an explicit unlock before the trace so the release point stays where it is. On the early-return paths inside the lookup block the lock is empty, so its destructor does nothing. A test should cancel an idle statement, cancel a running one, and then free the statement, and check that nothing deadlocks.